ICaptionControl's caption can be wrong or garbled when the host changes a parameter from its own thread while the caption is drawn with its unit label. The value and label should be read as one consistent pair, so the caption never mixes an old and a new state.

In ICaptionControl::Draw, the value text comes from param->GetDisplayForHost inside a scoped block that holds mPlug->GetMutex(). The comment there says this is because the host may set the parameter on its own thread. But when mShowParamLabel is set, the unit label is fetched with param->GetLabelForHost() and appended after that block closes, so the label is read without the lock. If the host updates the parameter at that moment, the label can belong to a different state than the value, or be read while it is being written.

The smallest fix is to move the mShowParamLabel append inside the same locked block. Then value and label come from one snapshot. Taking the mutex a second time would leave a gap where the parameter could change between the two reads. The formatting stays as it is: the label is appended after a single space with snprintf, bounded by sizeof(caption) minus the current length. The later TextLock() section that sets mStr is unchanged. A test should drive parameter changes from another thread while captions with labels are drawn, ideally under a thread sanitizer. It should also check that the caption text is still the value, a space, then the label.